Printing an amplifier window (P1dB, AM-to-PM) can put whatever lies over it on the screen onto the page: the printer dialog on its way out, a tool tip, or another program's window. The printout should show the window alone, drawn as it is.

Today PrintWindowOnPage takes GrabForegroundWindow when the window is the active one. Otherwise it falls back to GrabWindow(&window, false, frame rectangle), asking for the frame where the window manager gives it. Both read pixels back from the screen. Right after the printer dialog closes, that dialog, or anything else on top, is still in those pixels. The choice between the frame and the client area, and the foreground path, only add ways to pick up the wrong thing.

I'll reduce the header to a single GrabWindow(QWidget*) that renders the window's whole client area itself. The frame and title bar belong to the window manager, so they go, and so do the client flag, the area QRect, the QRect include and GrabForegroundWindow. The caller raises and activates the window, grabs it and keeps the null-image error. The existing fitted-page test moves to the new signature and must still give a 200×100 image. A new test puts a red dialog over the window, prints to PDF, and checks that the page matches the window and not the red.